When merging PDFs, the bookmarks of the source files are carried into the merged file. Sometimes not all of them can be kept. Today the success message says nothing about this, so a user can end up with missing bookmarks and no warning. After such a merge, the success dialog should say that some bookmarks were lost.

On success, slotMergeTherad builds its message from "Merge pdf successfully". If m_mergeLeftOut is not empty, it appends a line from leftOutText, then shows the text through Dialogs::current().information. The worker already reports back through queued JobReporter signals, which set members such as m_mergeError and m_mergeErrorOutput. The bookmark note should follow the same path: a queued JobReporter::mergeBookmarkNote signal stores its line in a new m_mergeBookmarkNote member. The success dialog appends that line after the left-out files when it is non-empty. I'd rather show it in the same dialog than open a second box, because it is extra detail about a merge that worked.

The field has to be cleared in slotMerge next to the other per-merge state. Otherwise a note from an earlier merge would show up after a later clean one. A test should check two things: a merge that drops bookmarks gets the note in its success text, and the next clean merge shows no note.